The Forms tests split closely related checks into separate small cases. Interval, simulator flag and interface format handling and the switch-limit and antenna-position checks should run as one combined case, in line with how the other suites are being consolidated.

Right now one Forms case sets the status product interval, timeout and `iingsim_flags`, round-trips through `convert_form(1)` and `convert_form(0)`, and ends by checking that an interval that is on is kept. A second case then sets `zel.idefault_lat` and `idefault_lon` and converts again to check switch limits and antenna position in both modes. I want these as one case, probably to save fixture setup per case, matching the merges in the Store, PageWindows and WalkTest suites. So I remove the closing brace and the second header, and rename the first case to describe both parts.

The main risk is state carried over from the first half. In the Store and WalkTest suites the second half resets first, with `SetUp()` or `hide_warning()`. Here the second half writes its own `zel` defaults before converting, and the earlier writes are to `zamo.misc` fields. So I expect no reset is needed, but I should still confirm that the later expectations do not depend on those `zamo.misc` values. Every existing assertion should stay as it is.